The upload and download sockets do their network work on their own threads and send failures and progress back to the owning object's thread as queued signals. Those signals carry loose arguments: a code and message, or a name, byte counts and an end flag. Nothing in them says which thread the data is meant for, and nothing checks that it is unpacked there. Each event should cross threads as one unit that is bound to the thread that will receive it and is read only there. Upload and download should handle this the same way, so that a mistake about which thread reads the data can be caught.

Today `UploadConnection` is created with no arguments and moved onto `thread_`. It emits `failed(int, const QString&)` and `progressed(const QByteArray&, qint64, qint64, bool)`, each only after `events_.admit()` allows it. `TClientSocket::Open` connects these signals to lambdas owned by `session_`, which call `events().delivered()` and re-emit `error` and `progress`. The progress payload includes `name_`, a member of the worker-side object, so the owner's thread ends up holding data that came from the worker. The download side has the same shape: `DownloadListener::reported` passes a bare `const DownloadEvent&`. In both places the hop from one thread to another is only implied by how the connection is set up. Nothing in the code records it.

I want each payload wrapped once, at the point of emission, in `HandedOver<T>`. The wrapper is built with the destination thread and opened with `take()` on the receiving side. The destination is `thread()` of the client or server socket, read before the worker is moved. I pass it into the constructors and keep it in `to_`, because after `moveToThread` the worker's own `thread()` is the wrong answer. Grouping the upload fields into small structs, `UploadFailure` and `UploadProgress`, means one object crosses per event rather than two or four loose values. I would rather do that than wrap each argument separately. The receiving lambdas then unpack the struct and re-emit the same public `error` and `progress` signals, so callers of `TClientSocket` see no change. The download side gets the same treatment for `DownloadEvent`, so both directions follow one rule.

There are edge cases. A queued call still pending when `session_` or the server object is destroyed is already dropped by Qt, and the wrapper does not change that. `delivered()` still runs before unpacking, so the admission count stays balanced. The throttling in `reportProgress` and the early return for `RemoteHostClosedError` stay where they are. Because `take()` is called in each lambda, a payload read on the wrong thread would probably be reported through the affinity checks. I still need to confirm exactly what `HandedOver` enforces. A queued connection also needs `HandedOver<UploadFailure>`, `HandedOver<UploadProgress>` and `HandedOver<DownloadEvent>` to be usable as metatypes, so the registration still needs a look. The old built-in argument types never needed it.

A test should open a client socket against a listener that refuses or accepts the connection, then check two things. First, `error` and `progress` still arrive on the owner's thread with the same code, message, name, counts and end flag as before. Second, `clientRead` still delivers the same `DownloadEvent`. It should also check that destroying the socket while events are still queued delivers nothing and does not crash.